When a writer replaces, removes or renames a file that a guest made, outside a stranger's playthrough, the game still treats the name as the guest's and keeps ignoring it. What stands there now should count as the game's own again, so the game finds it. The test teller must follow this too.

Today IGuestFiles only answers IsGuestFile, so a leaf marked as a guest's stays marked after someone writes over it. I am giving the interface a Changed(folder, leaf) callback. Writers report through NoteChanged, which skips seals, since sealing is the teller's own work. The real GuestMarks removes the mark only when no playthrough lasts, because during a guest's play its own writes should stay its own. Every implementer of the interface now needs Changed, and that includes the test teller KnownGuestFiles.

I'm keeping KnownGuestFiles simple. It records each changed leaf in a public `changed` vector, next to `asked`, and erases the leaf from its known set, so a later IsGuestFile returns false. It ignores the folder, as its lookup already does apart from requiring it to be non-negative. Tests should check two things. First, a write outside a playthrough is recorded and the leaf is then no longer a guest's. Second, a seal write is never reported.